The sources have drifted away from the project's formatter settings. Some single-line if/else chains and for loops sit on one line where the formatter would break them. Long brace-initialized vectors are packed in ways the formatter would not choose, and some lines are wrapped earlier than the column limit needs. Running the formatter over the tree therefore produces noise in every later change. I want the course-demand and course-list code, the JSON/overview code, the GUI table headers and the year-group test brought into line with the formatter. Behavior must stay exactly as it is.

The file builds the course-plan grids. `count` bumps a field of `HalfYearCount` by `kursart`: "LK", "S", "M" and "ZK" go to lk, written, oral and zk. Each branch currently sits on the same line as its condition. `DemandGrid` fills a header row and, when `earlier` is set, appends the four "±" columns through a for loop split over two lines. For each offered or non-empty subject and half-year it then builds a row vector packed several cells per line. `CourseListsGrid` pushes a nine-field row wrapped at a point the formatter does not choose. None of this is wrong at runtime. The layout simply disagrees with what the formatter emits, so any edit near these spots drags in unrelated whitespace churn.

I could hand-tune just the lines I touch next, but that leaves the drift in place and the next person pays the same cost. Reformatting whole files once is cleaner. I take the formatter's output as it comes. It puts each branch body of `count` on its own line. It joins the ± loop onto one line because it now fits. It gives each cell of the demand row its own line, since the initializer no longer bin-packs. It rewraps the course-list `push_back` so that `f.klasse` moves up to the first line. Rewriting the chain as a switch or pulling out a helper for the row would change more than layout, so I don't.

The same formatting pass touches the other files. In the JSON code it drops a stray blank line, breaks the message loops and rewraps the first `row.insert` call. It rewraps the admin header and row. In the GUI it re-aligns `kHeads` into columns. In the year-group test it re-wraps the path declarations, realigns `expectedOrder`, and joins a few `EXPECT` lines that now fit. I'll check that every token and the order of all elements stay the same. That matters most in the initializer lists, where the grid column order and the expected status order must not shift.

No new test is needed, because behavior does not change. The existing year-group test already pins the demand CSV, the admin CSV header, the workbook sheet names and the PDF text. Passing it unchanged shows the reformatting kept the output. A formatter dry-run with an error on any diff would keep the tree from drifting again, but that probably belongs in the build scripts rather than here.